The clock abstraction only gives wall time as a TDateTime. That leaves no way to tell a real passage of time from someone setting the computer's clock. The scheduler's clock guard needs that distinction to notice a clock jump, hold catch-ups, and later release them. It also needs a way to test this with the simulated clock. Wanted: the clock offers wall time in universal milliseconds and a monotonic reading that real elapsed time moves but a clock adjustment does not. The simulated clock can also shift only its wall time, the way setting the system clock does.

Today TClock has Now(), returning a TDateTime. TSystemClock builds that from std::chrono::system_clock. TSimulatedClock keeps a single atomic FMSecs that Set overwrites and that Advance and AdvanceSeconds add to. Nothing in the interface tells a caller how much time has really passed. A guard that compares successive Now() readings cannot tell a long sleep from a clock reset, and a test cannot produce a wall jump distinct from elapsed time.

I am adding two virtual readings to TClock: WallMs and MonotonicMs. The base WallMs rounds Now() times kMSecsPerDay. TSystemClock overrides WallMs to read system_clock directly in milliseconds, so it does not go through the double. The base MonotonicMs reads the system via a free MonotonicMsNow. That function uses clock_gettime with CLOCK_BOOTTIME, so time spent suspended counts, and falls back to CLOCK_MONOTONIC when that call fails. That needs <time.h>.

TSimulatedClock gets a second atomic, FMonotonic. Advance, AdvanceSeconds, Jump and JumpSeconds go through one Move(ms, monotonic) helper. Advance and AdvanceSeconds move both counters. New Jump and JumpSeconds move only FMSecs. I treat Set as time itself moving, so it exchanges FMSecs and adds the difference to FMonotonic, in either direction. Making Set a jump would be the other option. But existing tests use Set to step time, and a guard would then see phantom jumps in them, so I keep Set as elapsed time.

The tests should pin down several things. AdvanceSeconds(90) followed by Set to two minutes past midnight gives a monotonic delta of exactly 120000. Jump(2) and JumpSeconds(-30) change Now() but leave the monotonic reading alone. WallMs equals llround of Now() times kMSecsPerDay. For the system clock, WallMs falls between two std::time readings, and MonotonicMs does not go backwards. The header needs the new declarations, probably including FMonotonic's initial value. The command-line --confirm-clock work that uses the guard comes alongside.